The main window cannot host separately written editors. An editor has no way to add its own controls to the main form's pages or to take part in the window's startup and shutdown. Editors should be able to register with the main window and then be called in a fixed order: when controls are built, when labels are set, after settings load, before first use, after translation, and at close while the database connection is still open. Their controls must get the same Count wheel handling and focus rules as built-in ones. Separately, each Settings menu item should open the settings dialog on its own page and refresh the window caption afterwards.

Today the main form builds every control on its pages and runs its startup and shutdown steps itself. There is no seam where an editor, such as the quest editor that owns fields like edQuestID on tsSearch or edqtReqItemCount1 on tsQuestPart1, can add its controls or react to the window's lifecycle. Adding editors means editing the main form each time. I want a small module base class with overridable hooks, and a registry of named factories that take the TMainForm. Each new main form creates one instance per registered factory, and the form can later return a module by its type.

I prefer a registry of factories over a fixed list of editors inside TMainForm. With the registry, the main form does not depend on any particular editor, and a test can register a probe module without touching real editor code. Passing TMainForm& to the factory gives a module what it needs: page() to find the page widget for its controls, and connection() for database work. Because the registry is global, each test has to clear it in TearDown. Otherwise a probe module registered in one test would show up in the next main form. I need to add a clearing call for this.

The hook order matters and should be pinned down. Controls are created first, then labels are set, then the loaded settings are applied, then prepare runs, then translated. closing must run before the connection is closed, so a module can still save or query. The test records "closing(open)" only if connection().isOpen() is still true inside the hook, and then checks that the connection is closed once close() returns. That locks down the ordering from both sides.

Two existing behaviours have to cover controls that modules create, not only built-in ones. The Count wheel handling must reach module line edits, so wheel handling is probably installed after createControls runs, or it resolves widgets by name at event time. I still need to check which. Activation currently puts the focus on the quest id field. With module-built pages, a plain QLineEdit created before edQuestID would take the focus by natural tab order. The probe module creates exactly that case, so the activation logic has to focus edQuestID by name. The test reaches it through m.page("edQuestID"). It is unclear whether page() looks up any named child, and I need to confirm that it resolves this name.

The settings menu is a separate gap. The items nColumns, nSite, nLanguage, nInternet, nPreferences and nDBCDir should each open TSettingsForm with pcSettings on pages 0 through 5 in that order. Even when the dialog is cancelled, the caption should be rebuilt to the "Orvane - Connection: " form. The test clears the title before each trigger to prove the refresh happens.

For the tests, I extend the startup test with a probe module. It registers before startConnected and checks the exact call list, the module lookup, a wheel step from "3" to "4" on the module's count field, and the focus after setActiveWindow. It also checks that the last recorded call is the open-connection closing. The settings test needs no connection. It uses a short polling QTimer that finds the active modal TSettingsForm, records its current page index and rejects it, then deletes the timer after each trigger. Each item is traced under its own name so a failure points to the right action.